When a template has a forgotten closing "@", the error for an unclosed token points only at the last "@" left unpaired. Every token before it has silently paired with the wrong partner, so that place is often far from the real mistake. The diagnostic should also point, in the form of a compiler note, at the first token that runs across a line end, since that is probably where the "@" went missing.

Today parse_stretch pairs each "@" with the next one up to end. When a close is missing, it records unclosed_token at the last open "@" and stops. find_iter_fault does the same over the whole block. A missing "@" early in a stretch shifts every later pair, so the reported place is misleading. Tokens normally sit on one line, so the first pairing whose span holds a '\n' is the best hint at where the shift began. In parse_stretch I track that as I go, recording the first open whose span up to its close holds a newline, and set failure.note_at to it when the fault fires. find_iter_fault keeps no such state, so it calls first_token_across_lines(block, open). That helper still needs checking: it must scan pairs before open the same way. If no token crosses a line, note_at stays unset and no note is printed.

Other pieces follow. Failure needs a note_at field that defaults to no_place. The driver must shift note_at by block_at just as it shifts at, and the reporter prints a ": note: " line with its own caret. Tests should pin down a missing "@" on an earlier line, where the note marks the crossing token. They should also cover the case with no crossing token, where only the error appears, both in the family parse and in the iter check.